The commands that draw joke cards (card, image, kit, and approving, posting, the single beat and the scheduler when they render a picture) only install a Qt message filter. They never start the Qt GUI application, and Qt's fonts live there, so drawing text on a card probably fails or comes out wrong outside the test harness. Drawing has to work on any machine, including one with no display at all. Commands that never draw should stay free of Qt's GUI side, and when the `image_mode` setting is "off", nothing GUI-related should start.

Today every drawing command calls quiet_qt first. It returns early if a QCoreApplication already exists, and otherwise installs quiet_qt_messages once through a static guard. That handler passes only critical and fatal Qt messages through to stderr. Nothing in the command line ever constructs an application object. The tests get away with this because, as the early return suggests, the host program runs its own application. A real invocation has none, and Qt's font handling needs a QGuiApplication, so the card text is the part at risk.

I'll replace quiet_qt with start_drawing. It keeps the same early return, so a host application keeps its own handler and its own app. It installs the quiet handler before constructing anything, so chatter from platform plugin loading is filtered too. Then it builds a QGuiApplication with "-platform offscreen" passed in its argument list. Passing the platform as an argument, and not relying on the environment, means no display is ever needed, whatever the environment says. QGuiApplication keeps a reference to argc and argv, so both are static and outlive it. The app is created with new and deliberately never deleted, so it lives until the process ends. The old static-once guard on the handler is no longer needed, because a second call finds the instance and returns.

I could start the application for every command in one central place. That would load Qt's GUI side for queue, stats, reject and the rest, which never draw, so I start it only where drawing can happen. For card, image and kit a picture is the whole point, so they start it unconditionally before opening the pipeline. Approve, post, beat and schedule draw only as a side effect, so they go through start_drawing_unless_pictures_are_off. That helper reads "image_mode" from the pipeline's settings, with "card" as the default, and skips drawing only when the value is the exact string "off". A non-string value counts as pictures on, which errs toward having fonts available. Because the setting lives in the pipeline, these four commands must now open the pipeline first and start drawing second. That is an ordering change from before, where quiet_qt ran first.

In schedule the call moves after pthread_sigmask blocks SIGINT and SIGTERM. That placement is probably beneficial. Any threads Qt starts then inherit the blocked mask, so the signals still arrive only at the sigwait loop and no handler runs inside a beat. The quiet handler now goes in only when pictures are on. With image_mode off, Qt's messages are no longer filtered for those commands, but nothing should be drawing then anyway.

The changes elsewhere, which move json_text and shorten out of the X client into shared text and net helpers, are independent of this. Nothing here depends on them. Whether other entry points that render cards, outside these commands, need the same start still needs a look.

A test should render a card through the card command and confirm the output file exists and has text drawn. It should also check that with image_mode "off", approve and post proceed without needing a picture. Since the test harness already owns an application, the early-return path is exercised there. The construct-once-and-offscreen path is probably best checked in a separate process run of the binary with no display set.